Some test-only accessors on the projection runtime are no longer used and can be deleted. One is the public check of whether the PCA worker is running. The other is the hook that runs a callable against the model under its lock. Keeping them widens the class's surface and invites tests to couple to internals and locking details.

PcaRuntime exposes worker_running(), which reads the atomic worker_running_. It also exposes a with_model template that takes model_mu_ and hands the callable a const PcaModel reference. The comment on with_model says it exists for tests. Tests that lean on it reach into the model under the runtime's own mutex, which ties them to how locking works inside the class. I believe the tests that used these now go through the public paths instead, such as running one pass and reading the published cache or stream. So I want both members deleted rather than kept "just in case". PcaStream::cursor() goes in the same sweep, and the Store comment on enqueue_pca_snapshot_sync is being tightened about taking `core` shared.

I'm only removing declarations. worker_running_ itself probably stays, because stop_pca_worker and the worker still use it. model_mu_ stays too. I still need to grep the whole project, tests included, for worker_running( and with_model( to catch any remaining caller. Nothing changes behaviour, so no new test is needed. The existing suite building and passing is the check that matters.